The `remove` and `move` subcommands pick their channel by address or name, but today they go through a lookup that differs from how other commands resolve a channel argument. An empty argument is also accepted and passed on to the lookup. I want both commands to resolve the channel the same way the rest of the tool does, with the same error messages. An empty channel argument should be rejected as a usage error, so a blank value can never reach the lookup and act on the wrong channel.

Right now `RunRemoveCommand` and `RunMoveCommand` check that there is exactly one positional argument. They then call `FindChannel(session.Root(), ..., error)`, which returns one channel or fills a `QString` that the command prints to `err`. The arity check is the only guard on the argument, so an empty string gets through. What `FindChannel` does with an empty key needs a look. If it matches on a prefix or a substring, a blank argument could pick some arbitrary channel, and for `remove` that means deleting its news, voice files and channel file.

I'll switch both commands to `ChannelsNamed`, the helper that probably backs the other commands that take a channel argument. It fills a vector of matches, writes its own message to `err`, and returns false when nothing usable matches. Once it succeeds, the command takes `named.front()`. That is only correct if `ChannelsNamed` fails on zero matches and, for these single-target commands, on more than one as well, or if it returns the exact match first. I need to confirm which before relying on `front()`. Putting the empty-string test into the usage check, next to the arity test, turns a blank argument into a clean `UsageError`. That is better than leaving the helper to decide what an empty name means. In `move` the `--group` requirement stays part of the same condition, and the usage text does not change.

The rest of each command is untouched: taking the parent and deleting the channel's own files in `remove`, and `FindGroup` with the moving logic in `move`. Tests should cover an empty positional argument giving a usage error and exit with nothing deleted or moved, an unknown name giving exit 1 with the helper's message, and a name shared by two channels either being refused or resolving the same way other commands do.